When NN.INI lacks required data (for example DARD=-1), "connect" and "read" must stop with message 41 and exit code 1 even if a registrar is attached. They must neither talk to the device nor store rows using default archive depths.

The existing tests in this suite cover failures that store nothing, such as missing databases. They do not cover the case where the settings file is present but one value is unusable while a live registrar sits on the line. That is the risky case. If the settings check runs too late, or falls back to defaults, the command could open the link and write rows with default depths. I want a test that fixes the order: settings are validated first, and nothing else happens.

The test replaces "DARD=36500" with "DARD=-1" in NN.INI and starts the simulator in page mode with records. It runs both "connect" and "read". For each command it expects exit code 1, stderr equal to the exact text of message 41 (including its "а нем" wording), and empty stdout. At the end it checks that zero rows were stored. Whether the current code already passes this still needs checking.